When a page asks for a context menu, the click goes to the page's process and comes back to us through the bridge. By then GTK has no current event, so popping up the menu prints a GTK warning and leaves the menu with no pointer to grab. On Wayland it falls back to the last real press. Menus opened this way should pop up cleanly, with no warning, and take the pointer as a normal click-opened menu does.

Today `popup_menu_at` attaches the menu to the window if it is not attached yet, then calls `gtk_menu_popup_at_rect` with a 1×1 rect at the given point and a null trigger event. GTK then looks up the current event itself. For a menu driven directly by a GTK click that works. For a click that went through the page's process and came back over the bridge, though, no event is being handled when we pop up. So GTK warns, has nothing to grab the pointer with, and on Wayland reaches for whatever press it saw last. I want to pass an explicit trigger event instead of null. If `gtk_get_current_event` returns something, I use it, since that is the real event and GTK would have used it anyway. Otherwise I make a `GDK_BUTTON_PRESS` on the target `GdkWindow`, using `GDK_CURRENT_TIME` and the primary button. Its device is the default seat's pointer, because the grab needs a device and the window alone does not supply one.

Ownership matters. `gtk_get_current_event` hands back a copy, and the synthesised event holds a ref on the window through `g_object_ref`. So in both cases `gdk_event_free` after the popup is right, and it releases that ref. Recording which button really opened the menu would mean carrying it across the bridge, which is more than this needs. A test should pop up a menu with no current event and check that no Gtk warning is printed and that the menu is shown. It should also check that the window's ref count is balanced afterwards.